A reader view named in a layout file can't be built properly today. The layout path only gives it the generic view record and skips the reader's own set-up. A reader view loaded from a layout should come up as fully working as one created in code: with a scanner, the reader's own set-up, and the default densities.

At present BCReaderView's second creation phase only runs through initWithFrame. That sets flexible width and height, makes an initialScanner_ when none was passed in, and calls initWithImageScanner. The View base is gaining initWithCoder for layout records, and the reader implementation is being registered under "BCReaderView" and created with a null scanner. Without an override, only the base record would be applied: frame, tag, alpha, subviews and the rest. The reader would get no scanner and no pipeline. So I override initWithCoder. It calls View::initWithCoder first, as the base contract asks. Then it always makes a fresh BCImageScanner, runs initWithImageScanner, and calls setDefaultDensities on that scanner.

I don't route this through initWithFrame. The coder base already sets the frame, and the autoresizing mask comes from the record, so re-applying the flexible mask would override what the file says. A test should load a layout naming BCReaderView and check three things: the scanner exists, it has default densities, and the record's frame and mask are kept.